Several places still release system resources by hand or through one-off wrappers, outside the shared owner header. The about box keeps its own COM apartment class and a unique_ptr bitmap deleter. The browser automation code frees BSTRs by hand. The screenshot code in the test driver manages device contexts itself. The shared header should cover these cases too: device contexts from CreateDC, automation strings, and this thread's COM apartment membership. Then each caller gets the same move-only, give-it-back-when-done ownership, and the one-off versions can go.

The owner header already gives one pattern for kernel and file handles, registry keys, modules, GDI objects, LocalAlloc and CoTaskMemAlloc memory, and COM interfaces. Each kind supplies a traits struct with a Value type, an invalid value and a close function. Three kinds of resource still fall outside it. The about box wraps CoInitializeEx/CoUninitialize in a private class that remembers a bool. The screenshot code now wants CreateDCW and CreateCompatibleDC results released with DeleteDC. The browser automation code deals in BSTRs that SysFreeString must free.

I add three traits in the existing style. DcTraits closes an HDC with DeleteDC. It is deliberately not for GetDC's contexts, which need ReleaseDC and a window, so I note that it is for CreateDC's. BstrTraits calls SysFreeString, so the header now includes oleauto.h. The apartment is the odd one out, since there is no handle at all. I model it as a bool Value whose invalid state is false, so the owner calls CoUninitialize only when CoInitializeEx succeeded. That matches the old class, which called CoUninitialize only when its ready_ flag was set. Reusing Owner keeps move semantics and avoids a second hand-rolled class. A factory, joinComApartment(model), takes the threading model as an argument rather than hardcoding apartment-threaded. SUCCEEDED covers S_FALSE, which needs a matching CoUninitialize, and a refusal such as RPC_E_CHANGED_MODE leaves the owner empty.

The aliases are Bstr, DeviceContext and ComApartment. The about box drops its local class and its unique_ptr deleter for win::ComApartment and win::Bitmap. The member order still has com_ declared before explorer_, so the apartment outlives the browser object. The screenshot code holds its contexts and DIB section in these owners. Whether the browser code should also hold its BSTRs in Bstr needs a look. Its EXCEPINFO strings are still freed by hand in describe.

A test should pin down four things. An empty ComApartment does not call CoUninitialize. A moved-from apartment does not uninitialize twice. Two successful joins on one thread balance out. A DeviceContext from CreateCompatibleDC is deleted exactly once, including after a move.